Running clang-format over this file reflows the hand-aligned static element chains and mouse-rect tables in the toggle templates (HostToggle and ParameterToggle), and the conditional gauge lookup in panel_toggle_fn. Each reflow makes them harder to read and produces noisy formatting churn. I want these blocks to keep their current manual layout when the formatter runs, while the rest of the file stays formatted normally.

The toggle templates build their gauge data as static inline constinit members. There is an ElementChain of StaticImageElement whose second argument is aligned under the first. There is also a MouseRect array written one record per line with end_parent() and end_of_rects(). ParameterToggle adds a click area, and its rects array has a conditional just before its final end_of_rects() that picks end_parent() when a tooltip exists and end_of_rects() otherwise, so each record has to stay visibly on its own line. panel_toggle_fn has a one-line ternary that null-checks click before reading gauge. The formatter's bin-packing and alignment rules would pull these apart. The record-per-line shape is what lets a reader check the table structure, so losing it matters.

I could tune the project's .clang-format to suit these initializers, but that would change layout across the whole codebase to fix a few local blocks. Trailing-comma tricks would not protect the ElementChain constructor call either. Fencing just these regions with clang-format off/on comments is the narrowest fix. In the templates the fence stops before each header() function, so those functions still get formatted. None of this changes behaviour. The check is that running clang-format leaves these regions byte-identical and the build output stays the same.